When a child view's mouse-down handler takes its own parent container out of the frame (as a page-switch button does), the container's dispatch keeps running on a released object. Clicking such a button should leave nothing dangling, and later clicks should reach whatever lies underneath. Wheel and drop dispatch need the same protection.

Right now CViewContainer::onMouseDown, onWheel and onDrop copy `children` into a HeldViews called `order`, so every child stays alive while the loop walks it. Nothing keeps the container itself alive, though. If a child's handler calls removeView on its parent panel with a forget/release flag, the panel can be freed mid-loop. After the handler returns, the loop goes on and `this` may already point at freed memory. The loop still touches container state, and onMouseDown probably does more after the hit.

The fix I'd reach for is to hold `this` the same way at the top of each of the three functions, with a one-element HeldViews. That reuses the existing RAII holder and keeps the container alive until the function returns. Adding a "was I removed" check after every handler call would be more fragile. The test should mirror a page switch. A button inside a panel removes that panel on mouse-down. Then the frame should have one view left, up and idle should run cleanly, and a second click at the same spot should go to the probe view below, with exactly one down logged.